The combined image keeps a separate per-row "converted" flag for its beam-record bytes. It has to be cleared every ping and set on every copy, yet it only repeats what the row plan already says about which rows come from a head. Drop that duplicated state so it cannot drift from the plan. Also, the recorder answers "does this ping need the point record?" with its own inline copy of the beam-record check, and the two should give one answer the same way.

Today `BeginPing` clears `m_combinedRowConverted`, and `CopyPlannedRows` sets a row's entry when it converts that row into `m_combinedBytes`. `CombinedRowBytes` then refuses rows whose flag is still 0. The only rows that ever get converted are the ones `m_rowPlan` assigns to a head. So I can have `CombinedRowBytes` check `m_rowPlan[beam].head < 0` and remove the flag array along with its per-ping fill.

That only holds if the plan is current whenever conversion is enabled. At present `BeginPing` sizes the bytes and sets `m_combinedBytesSamples` even when `m_displayMode` is non-zero, and in that case no assembly runs. The flag array hid this. With a plan-based check, a stale plan would expose unconverted bytes. I therefore return early when the display mode is non-zero, after `m_combinedBytesSamples` has been reset to 0, so the samples check in `CombinedRowBytes` rejects every row. I also rely on every planned row, held-back heads included, being copied in before the beam record reads it. That is worth noting in a comment, and the held-back path still needs a look to confirm it. `m_combinedRowConverted` disappears from the class, and the comment on `m_combinedBytes` gets narrowed.

On the recorder side, I turn `WantsBeamRecord` into one predicate that takes the record kind. It picks the matching UDP output, recording switch and sink interest. `BuildProducts` then uses it for both the point and the beam record.

Tests should cover these cases. A row no head supplies returns null. A non-zero display mode returns null for every row. Held-back rows are readable when the beam record is built. A point record is built when only the sink asks for points.